The C-to-E translator gives C's unsigned short (and uint16_t) the wrong values. E has no unsigned 16-bit type, so these variables are held in a 32-bit 整数型. Today nothing keeps them within 0..65535. A store of -1, an increment past 65535, or a compound "|=" or "+=" leaves values that C would have wrapped. Sixteen-bit checksums and similar code therefore return wrong results. What is wanted is that every store into an unsigned short keeps only the low 16 bits, as C does. Stores already known to be in range should stay plain so the output stays readable.

Right now an unsigned short maps to 整数型 and is treated like any int. WriteIncrement builds "x ＝ x ＋ 1" or "x ＝ x － 1" by appending text. The simple-statement path and the conditional "+=/-=" path in EmitExpressionStatement build the same step line separately. WriteValueFor handles truncation and stored constants but never looks at a 16-bit store. So the value simply grows past 65535 or goes negative. The fix is to wrap the stored value in "位与 (…, 65535)". That is exactly C's modulo-2^16 conversion for both overflow and negative values.

I want one place for the step line, so I am adding a free function StepLine(target, up, store). It adds the mask only when store is kUnsignedShort. The three duplicated builders will call it, passing the binding's base type or ValueBase of the operand. For plain stores, WriteValueFor gets an early branch: when store is kUnsignedShort and the value does not already fit, it emits the mask around a recursive call. That call uses the default store of kNone, so it does not recurse again.

Masking every store would be correct but noisy. A new FitsUnsignedShort method skips the mask when the value is provably in range. That means a non-negative int literal of at most five digits and ≤ 65535, or a value whose base is unsigned short, unsigned char or bool. A literal like -1 or 70000 still gets the mask, and so does any int. The check on text length before std::stol keeps huge literals from overflowing the parse.

Compound assignment lives in AssignLines. There, "&=" and ">>=" cannot leave the range and stay unmasked, while every other operator wraps. Return values of type unsigned short also need the mask, probably through the same store path.

A test should pin down each of these cases. d = -1 is masked, but e = 65535 is not. a = b from an int is masked, while a = c from a char and a = e stay plain. a++ and a-- wrap. "|=" wraps, but "&=" and ">>=" do not. A conditional "d += b > 3" masks inside .如果真. The return of a + d is masked too. A runtime checksum16 case should check sums above 32767, past 65535 and below zero.